When a Maya scene's mesh is converted to OBJ, the reader stores every vertex coordinate as a float in the mesh head. The writer then formats each one back into a "v" line. For large meshes this costs memory and time, and it throws away the scene's own digits. The point lines should be able to go straight from the reader to the OBJ writer as they are read, with identical output. Readers that cannot do this should fall back cleanly.

Today MeshSink only receives points through begin(), in MeshHead. The Maya reader assigns 3 × vertices floats into head_.points before it reads them. I want an opt-in: a sink says it takes point lines, and then the reader hands over finished text before begin(). Each line is "v", a blank, and each coordinate's shortest decimal (the same text putShortestDecimal gives), ending CR LF, in point order. The head then carries no points. A default of false with an empty pointLines() keeps every other sink and reader as it is. I prefer this to a callback of floats because the reader can reuse the scene's own digits. ObjMeshWriter then only writes the lines through and counts their points, so that begin() still numbers vertices right.

The hard case is a scene whose vertices arrive in pieces, out of order, or get changed after they are given. By then lines are already out, so the reader has to stop and report it. A flag on MeshReadResult tells the caller to read the node again with a sink that takes no point lines. Tests should check that the streamed and plain paths give identical OBJ output: across statement sizes, CR LF line ends, and odd coordinate text. They should also check that statements placed before or after the vertex statements trigger the give-up flag.